When a WebSocket client sends a print job or card-read request, its final answer goes out as a plain text frame. The server has no record that the connection was owed an answer, or that the answer was delivered. The final result of a job should be sent in a way that settles what the connection is owed, so the session knows when its pending answer has arrived.

Today CDeviceController::Report calls SendWebSocketText on the reporter for every non-progress state of a WebSocket job. CResultReporter forwards that to the server's plain text sender. Nothing tells a final result apart from any other text frame, so the session cannot learn that its answer arrived. I add a separate result path to the reporter interface. Its default falls back to SendWebSocketText, so other reporters keep working. CResultReporter takes an optional fourth constructor argument for this and uses the plain sender when it is empty. The service wires it to a new server method that sends the frame and then marks the session's answer as delivered. I chose a separate callback over changing the plain sender because unrelated messages, such as device lists and errors, must not clear the owed state.

The server side has to mark the answer as owed before AddWSRequest queues the job, because the result can come back before the call returns. It also has to undo that mark when queuing fails or RequestMSRData does not return RESULT_READY. A test should check that a completed job both sends one frame and clears the owed state. It should also check that a failed queue leaves no answer owed, and that a reporter built without the result callback still sends through the plain sender.